Some lines in this test file and others in the suite run past the project's column limit. Examples are the `Child` helper's call to `MakeChild` and the "read-only edit's field" entry in the border table. Other lines are wrapped short of the limit. The code should read as if the project's formatter had run over it, so that later reviews show real changes rather than layout noise.

Here, the `Child` helper calls `MakeChild` with seven arguments on one line, and that line goes past the limit. Most rows of the border expectations table fit on one line. The "read-only edit's field" row does not, because its fourth element is a lambda calling `Ink(L"EDIT", EP_EDITTEXT, ETS_READONLY, TMT_FILLCOLOR)`. Neither statement is wrong. They only break the formatting rule. Elsewhere the same pass goes the other way: a `MakeChild` declaration that fits on one line and short one-line function bodies get joined. So this is about matching the formatter, not about wrapping everything.

I break the `Child` assignment after the `=` and indent the call by one level. That is what the formatter does when the right-hand side fits on a continuation line. I split the long table row so each element sits on its own line, aligned inside the braces, and leave the comment above it alone. No behaviour changes: the arguments, `++m_nextId`, the `Pump()` call and the table contents stay exactly as they are. A plain build and the existing test run should be enough, with the formatter check coming back clean.